The character-cell sizes (client height over 40, 20, 10 or 5 for sizes 1 to 4) and the keyboard key divisor of 15 are bare numbers repeated across layout, startup and game code. Changing one size means finding every copy. They should live in one place, with behaviour unchanged.

Today layout_recompute picks char_size with a four-case switch on size_flag: 40, 20, 10 and 5 for sizes 1 to 4. An unknown value falls through and keeps the old cell size. key_w and key_h divide the client size by a literal 15. The same divisors show up again elsewhere. first_layout hardcodes client_h / 20 for the medium size, and start_count_game hardcodes client_h / 10 for size 3. Those copies can drift apart from the switch. I'm replacing the switch with a lookup into a shared divisor table, indexed by size_flag - 1. The table is guarded by a range check from 1 to the size count, so out-of-range values keep the current char_size just as the default case did. A table fits better than keeping the switch, because the other callers can then index the same array.

The header gets the table, a static_assert on its length, and a named medium size. It also gets key_divisor, plus keyboard constants for columns, stagger and space-bar width that the keyboard drawing code uses. A test should check that char_size for each of sizes 1 to 4 matches the old divisors. It should also check that size_flag values of 0 and 5 leave char_size untouched, and that key_w and key_h still equal client size over 15.